When an appended input has as many sample columns as the header donor but with different names, the refusal is confusing. It reports both counts as equal and lists up to three names of each side unquoted, so a difference of case or a stray blank is invisible, and a difference past the third name is not shown at all. The message should say that the counts match and the names differ, and point to the first differing column with both names quoted. The refusal should also handle ROH input converted from `bcftools roh` output, not only from BED.

Today `refuse_mismatched_sample_columns` walks the appended sections and throws through `mismatch` whenever `columns_agree` fails. `columns_agree` compares the two name vectors for equality, so the same error comes out whether the counts differ or only the spellings do. `mismatch` gives each side's count and a `listed` rendering of at most `names_shown` (three) names, followed by ", ..." when there are more. If the counts are equal, the user sees "has 2 (...)" against "has 2 (...)" and has to work out why. If the difference is `Sample1` against `sample1`, a trailing space, or anything past the third column, the listing doesn't show it at all.

I'll split the equal-count case into its own thrower. When `names.size() == donor_names.size()` and the vectors still disagree, there must be an index where they differ, so scanning forward from zero until the names part is bounded without extra checks. The message reports that the counts are the same, gives the one-based column number, and shows the two names quoted. I also want quoting in `listed`, so the count-mismatch message exposes blanks and case the same way. A small shared helper that wraps a name in single quotes covers both. I considered widening `listed` to show every name, but a donor can have many samples, and pointing at the first differing column is more useful than a long list.

The ROH side is changing too. `AppendedSection` replaces its `bed` flag with `converted` plus a `roh_shape`, because ROH input can now be `bcftools roh` output as well as BED, and both are converted line by line. Here the converted branch keeps the rule that a converted interval is written with FORMAT GT and one sample. The only change is that its description reads "converted from BED" or "converted from bcftools roh" depending on the shape. `contributes_records` moves out of this file into the sections code, probably because the contig-facts code now needs it as well, so the local copy goes. Whatever else reads `section.bed` still needs a look so it switches to `converted`.

Edge cases: a name that differs only in case or whitespace has to be visible, and quoting handles that. The first differing column can be beyond the third, which the old listing never reached. A sites-only donor with zero names against zero appended names is equal and falls through to the existing FORMAT check, which is unchanged. The count-mismatch path still runs when the sizes differ.

Tests should cover several cases. Equal counts with one name differing in case should report "sample column N" with both names quoted. A difference at the fourth column should be reported. Differing counts should still produce the old message, now with quoted names and ", ..." past three. A `bcftools roh` input against a donor with other than one sample should be refused with "converted from bcftools roh", and the BED path should still say "converted from BED".